When an upload stops partway (the clerk closes the window mid-upload, or a batch run ends early because of an error or a lost connection), the only record of what already went in lives in the grid, and that grid is gone. If the clerk reopens the same file and uploads again without overwrite, every record already saved is stored a second time. The clerk is also never told how to resume. Uploading without overwrite should first ask before storing ISBNs already in the DB. Messages after a stop should explain how to carry on.

Today uploadTicked hands the ticked rows to stored_->choose. That only knows which rows this grid has stored in the current session. It asks whether to continue from the first unstored row, or to store everything again. Once the window closes, or a batch run moves on to the next file, that knowledge is lost. Reloading the same file gives a fresh grid that thinks nothing was stored. Without overwrite, MarcUpdating then inserts every record again. The message after a stop is built by EndText with the "where to go on" part turned off when the window is closing or a batch is running. That is correct, because the grid is going away, but it leaves the clerk with nothing to act on.

My plan is to add a second check after the in-grid one, backed by the DB. When cb_Overwrite is checked I skip it, since a stored ISBN is updated rather than duplicated. Otherwise I take the chosen rows minus those the grid already asked about (stored_->among(chosen)). I look their ISBNs up with StoredIsbns, driving the gauge with setGauge and showProgress and letting pump return whether to go on. That way a long look-up stays responsive and can be cancelled. If the look-up fails inside actReported, or cancel_ is set, I return false and uploadTicked stores nothing. I also recheck closeWhenDone_ afterwards, because a close may have been asked for during the look-up.

For the question itself, I want the same two-step shape as choose: offer to store only the rest, and if that is declined, ask about storing all of them with 아니오 as the default. Rather than copy that logic, I split StoredRows into two static helpers. Rest(rows, before) returns the rows not in before, in order. Choose(rows, before, rest, again) does the asking with caller-supplied text. choose becomes a thin wrapper over them, and my new chooseNotStoredTwice uses them with DB-specific wording. When every row is already stored, the rest question is never asked and the wording changes to "모두 … 한 번 더 저장하시겠습니까?". An empty result means nothing to upload, so uploadTicked returns true and moves on.

For guidance, a small helper builds the resume text. It differs by batch (select the files not uploaded and run the batch again) versus single file (reopen the window, load the same file, press 마크업데이트). It also differs by overwrite (stored marks are overwritten, or you are asked before storing again). In a single-file run closed halfway, a stop is either cancelled or an error. There I append the text to the message. In a batch I only set batchStopped_, reset at the start of AdvAutoMARCUpdateClick. I add the text once to the final summary when a stop happened or some files were never started. That keeps it from repeating in each failure line.

Edge cases: the ISBN look-up probably matches ISBN-10 and ISBN-13 forms of the same book. A batch where one file's record is the ISBN-10 twin of an earlier file's record should now ask before storing it, so the existing batch test needs one more yes answer and a check on the new question text. The look-up can be costly on a large file, so the bench should time a look-up of every row against a table that already holds them all.

Tests should cover a window closed halfway that says how to go on, with the exact sentence. They should cover reopening on the same folder, uploading again, and getting asked about the records already stored, without duplicates appearing. Helpers to close once the first batch is stored, to wait until the window is deleted, and to reopen it will make those tests readable.